The trades API still calls the request processor the old way: it declares an empty response object, passes its address plus a trailing `false` flag, and then checks a separate status. The other API repositories are moving to a form where a call returns the decoded answer or its error together, and trades should match. Where a failed "mark trade failed" write is deliberately ignored, the code should say so and why, not just cast to void. Request handlers and timed tasks also need one shared trades API object that lives until the process exits.

Today each of `GetRecipients`, `GetTrades`, `PostBulkTrade` and `ChangeTrade` default-constructs a response model, calls `::api::Processor().Get`, `Post` or `PutWithReturn` with a pointer to it and a trailing `false`, and keeps the returned `Status` in a local named `got` or `sent`. On failure the status goes through `::api::ParseApiError`. The model is readable whether or not the call succeeded, and nothing in the types ties a filled answer to a good status. The meaning of that trailing `false` is not clear at the call site.

I want to switch these to the typed form, `Get<T>`, `Post<T>` and `PutWithReturn<T>`, which take only the path and body. Each returns one value with `ok()`, `status()` and `->`. The events and plays repositories are being converted the same way, so trades should not be the last caller of the old signature. A failure still goes through `::api::ParseApiError(answer.status())`, so callers see the same error mapping. Fields are then read through `answer->`, for example `football_event_trades` and `football_event_trade.id` and `trade_status_id`, and only after `ok()` has been checked.

In `GetRecipients` I return the typed result straight into `apperrors::Result<models::TradeRecipients>`. I still need to confirm that this conversion compiles and keeps the value. If it does not, I will unwrap it explicitly.

`PostBulkTrade` needs the most care. When the send fails, every delayed trade in the request is marked failed and the send's error is returned. When the send succeeds, the answered trades are saved first, and a save failure is propagated. Then any delayed trade whose `to_team_id` is missing from the answer is marked failed. In both places the result of `SetEventTradeFailed` is dropped with `(void)`. That is intended: the caller should get the send's failure, or the stored answer, and not a secondary write error. I will keep that behaviour but write it as `.IgnoreError()` with a short comment on why. This matches how the events and plays code now handles `delete_media_for_*`. I will not change which trades get marked.

For the shared instance I plan a function returning a reference to a `TradesApi` that is created with `new` on first use and never destroyed. A plain function-local static object would run its destructor at exit, while timed tasks might still be calling it. Leaking one object avoids that problem. `TradesApi` appears to be default-constructible, since `events_db_` is a member; I should check that its default constructor is the one production code wants.

Elsewhere, the request-layer test stops depending on the repos' online-status manager and installs a recording online hook instead. That is probably part of the same layering cleanup, where the request layer no longer reaches up into the repos. For trades, tests should pin down several things. A failed GET or PUT returns the parsed API error and touches nothing in the database. A successful `ChangeTrade` updates the status using the id from the response. A failed bulk post marks only the delayed trades and still returns the send error, even when marking fails. A successful bulk post marks delayed trades whose team got no answer. `GetTrades` treats a missing `football_event_trades` as an empty list.